Parsing a whole text in one go is written out twice: the module's and package's path runs the parser by hand, and each batch row repeats the same steps with its own guard so the workspace gets released. Now that the parser walks input that can arrive in pieces, every such caller would also have to know how to present a complete input. I want one shared way to parse a whole text on the thread's workspace. It should let a caller pack the records into its own memory, and it should always end the workspace's parse, even when the caller's handling fails.

Today `parse_into` lives out of line next to `thread_parser`. It takes the thread's `Parser`, calls `start`, `walk(input)` and `finish`, and it is instantiated per form through `TAGMIRE_INSTANTIATE`. The batch code can't use it because it packs the records into a thread-local block of its own. So `parse_row` repeats the sequence: `start`, `walk`, `finish_parts`, then `pack_into`, with a local `RowParse` struct whose destructor calls `end()`. The parser is now changing shape. `walk(input)` becomes `see_input(input, moved)` followed by `walk<kFinal>(pos)`, `finish()` goes away, and copying is deleted. Each of these hand-rolled sequences would have to change, and each could get it subtly wrong, for instance by passing `moved` as false or walking without `kFinal`.

I'll put a single template in the header that takes the input, config, output buffer and a callable. It runs start, `see_input(input, true)` and `walk<true>(0)`, then hands `finish_parts()` to the callable and returns whatever it returns. A scope guard calls `end()` however the callable exits, including by throwing. That keeps the parts' lifetime rule ("valid until `end`") in one place: the callable has to be done with them before it returns, so what it returns must own its data, as `pack` and `pack_into` into the block do. `parse_into` then becomes a thin header wrapper that packs. Because both are header templates, the header needs the full `Parser` definition instead of a forward declaration. The instantiation macro shrinks to `thread_parser` alone, and the batch file drops its guard and its direct `parser.h` include.

Tests should check three things. A batch row and `parse_into` over the same text give the same records. Back-to-back parses on one thread reuse the workspace cleanly. When the callable throws, the workspace is still ended, and the next parse on that thread behaves normally.